When qvl3d-solve runs partitioned under mpiexec, the summary gives only a single total communication time. Users can't see how many ranks ran, how the cells and halo cells split across them, or whether halo exchanges or global sums cost the time. The text and JSON summaries should report this.

Right now the counting transport wraps the halo and sum transports and adds every timed call into one `seconds` total. RunSolve copies that into `commSeconds` for the first solve. The result struct has no idea whether the run was distributed or how the mesh was split. So a slow parallel solve can't be blamed on exchanges versus sums, and load imbalance is invisible. I'll keep `seconds` as the grand total and add `exchangeSeconds` and `sumSeconds` beside it. Exchange, Start and Wait feed the first, Sum feeds the second, and Reset clears all three. I'll capture both at the first solve, the same point where `firstComm` is taken.

For the partitioned run I'll add a `CDistribution` to `CSolveResult`. It holds the rank count, the partitioner name, min/max owned and halo cells per rank, and exchange and sum seconds reduced as the maximum over ranks. It uses `ranks == 0` to mean serial, so the summary printer and the JSON writer print these fields only when `ranks > 0`. The distributed driver fills it in with MPI reductions. A test should check that serial output has no rank fields and that the two by-kind times add up to `commSeconds`.